In the profile window, leaving a month or year field with a non-number, such as "abc", silently empties it. A number out of range shows the valid range and also empties the field. The next save then stores the stage with that field blank, so a typing slip quietly erases a date the stage already had. A refused entry should instead give the field back the value it held, and a non-number should tell the clerk which field and what text were refused. A two-digit year should be read as the full year. Separately, when the selected stage has been deleted at another workstation, its fields must never end up on a different stage.

Today `validateField` runs `profil::checkMonth` or `profil::checkYear` on the text and acts on a three-way `Check`. On Keep it returns. On Refuse it shows "Gültige Werte: …" and clears the box. On Empty it clears the box without a word. Both refusals end in `box->clear()`, and that is the cause: whatever the field held before is gone, and a later save writes it blank. The check has to say more than keep or refuse. It must say why it refuses, and for a two-digit year what the field should show. So it now returns a `Checked` with a kind (Keep, OutOfRange, NoNumber) and the text to keep. `validValues(month)` builds the range text in one place for both messages.

To give the field back its old value, I need to know what it held. I could ask the form framework each time for the value loaded from the record. But that is wrong once the clerk has already changed the field and had it accepted: a later slip should return to the accepted value, not the stored one. So `eventFilter` records the text in a property on `FocusIn`, for line edits whose name starts with "PMonat" or "PJahr". An accepted check updates the same property. `isMonthOrYear` keeps that name test in one place and also guards the cast to `QLineEdit`. If the property was never set, I fall back to `fktAllFormLoadedValue`, treating a missing or null value as empty.

Out of range still gives the Information message with the valid values, as before. A non-number now goes through `refuseEntry` with the field caption, the typed text and the valid values. I capture the typed text before restoring the field, so the message names what was refused, not what came back. On Keep I set the text only when it differs from what the check returns, so a box that is already right is not touched. Empty text counts as Keep with an empty text, so clearing a field on purpose still works.

The second problem is in `selectStage`. If the wanted `profilId` is not in the grid, the loop leaves `row` at 0, and with rows present it selects and loads the first stage. For a stage deleted elsewhere, the window then shows another stage in its place, and the pending input can be saved onto it. Now a valid id starts from -1 and only counts as found when it matches a row. An invalid id still means the first row when there is one. If nothing is found, the grid's current index is cleared and the load goes to `fktPerProfLaden(-1, -1)` rather than `loadCurrentStage`.

Other code has to follow. `save` reports false when the stage stays unwritten, so callers can keep the typed input and not reload. Callers of `checkMonth`/`checkYear` need a look for the changed return type. The two-digit year uses the date reader's century, so "11" becomes 2011 in the field, and "48", read as 1948, is refused as out of range.

Tests should pin down the following. "abc" in "Monat von" after an accepted 7 comes back as 7, with the warning that names the field and the text. The same holds for "Jahr von" coming back as 2050. Out-of-range values keep the Information message and restore what the field held. An empty field stays empty without a message. Another test deletes the selected stage from a second connection, then saves twice: both saves report it gone, the window keeps the typed input, and no other stage receives it.